Opening a large PDF copies the whole file into memory, and any file larger than 2 GB (offsets are held in 32 bits) is refused outright as "file too large". Big documents should open without memory growing in step with file size, and files past that limit should be read rather than rejected, so that large scanned archives and reports can be used at all.

Today ReadDocument takes the input's Size, throws when it is above INT32_MAX, and then reads the file chunk by chunk into a std::string FileText. That copy is the memory cost, and the 32-bit Start, Length and Offset fields in the object table are the reason for the ceiling. The input header is where I begin. I give TPDFInput a virtual Map that by default returns nothing, so stream inputs keep the copy path. TPDFFileInput overrides it to map the file read-only, and the mapping is held in an owning object whose destructor unmaps it and which exposes the bytes as a string_view. I also add a Release call so a caller can drop resident pages of a range it is done with. Only whole pages inside the range are released, which keeps neighbouring data from being dropped.

Mapping is better than reading in windows because the parser already works on one contiguous text, and a view lets FileText become a string_view with almost nothing else changed. An empty or unmappable file falls back to reading. A file truncated by another program while it is mapped is beyond what I can guard against, and I write that down. Offsets in the cross-reference code have to widen to 64 bits. Tests should open a file through both paths and check the results are the same, and confirm that Map returns nothing for a zero-length file.